The exercises with a typed answer box each handle Enter, Escape and Ctrl/Alt+S themselves, and they disagree. In one, Escape always pauses the series as if learning, even after the last item. All typed-answer exercises should respond to these keys identically.

Today TSKRIV's eventFilter judges on Return or Enter. On Escape it pauses only while QuestionNumber <= SeriesLength, passing isLearning(RunMode). It then lets typeSharpS insert "ß". TDinaOrd does the same, except that its Escape calls pauseSeries(true) with no check on the item count. I'll move TSKRIV's version into one protected ExerciseForm helper. It takes the box, the key event and a std::function for the form's own judge, because each form judges differently. Both filters then call it with a lambda, and the header needs <functional>. A virtual judge on the base class would also work, but the callback keeps the change small.

TDinaOrd's lamp handling before this point stays as it is. A test should check three things. Escape after the last item does nothing but is still consumed. Escape during a test run pauses with learning false. Enter and Ctrl+S or Alt+S still work in both forms.